Transfer failures are mapped to the wrong errors once a redirect, challenge or interim answer is involved. A short body on a 302 or 401 is reported as a truncated file. A reply with no status line after a redirect is reported as a disallowed scheme. Broken chunked coding is reported as a plain receive failure. Each case should get an error that names what actually went wrong.

Right now CurlFailureFacts carries headerPending. RaiseTransferFailure computes it as connected and neither responseState.headerEnded nor responseState.final. TakeHeaderLine sets headerEnded from whether the latest line is blank. So the flag cannot say whether the head of the latest request's answer is complete. An interim 1xx answer also ends in a blank line, which makes it look like a finished head. The facts also carry no hint of where libcurl ended up, so any 3xx with CURLE_UNSUPPORTED_PROTOCOL is read as a redirect to a foreign scheme.

I'll replace the flag with headComplete, taken straight from headerBlock.Complete(), and drop headerEnded. The mapper works out "head pending" itself as connected and not complete. I'll also add effectiveUrl from CURLINFO_EFFECTIVE_URL. Then errorSchemeNotAllowed applies only when the effective URL is non-empty and its scheme, compared case-insensitively, is neither http nor https. Partial-file on a followed-up answer (any 3xx, 401 or 407) should map to a receive failure, because that body is never the file. Error text ending in "in chunked-encoding" should map to an invalid response. Nothing after a 100 answer should also be an invalid response. The tests should pin down each of these cases, plus the uppercase "FTP" redirect and the no-status-line case after a redirect to http.